The equalizer's response and per-band shape graphs are plain classes, and the vertical frequency lines used for the high-pass and low-pass cutoffs are too. Because of this the graph editor cannot host them like its other graphs. They cannot follow zoom, draw through the common graph machinery, or be edited as lines. The equalizer also has no frequency or dB axes of its own. The shape graphs and frequency lines should become real editor graphs, and the equalizer should provide frequency and level axes. Together these would let the editor show and edit the curve properly.

Today ZEqualizerShapeGraph stands alone and keeps a ZEqualizer* called Owner. Prepare copies SampleRate from Owner and takes Owner->Lock. It reads Owner's Sections, ActiveSectionCount, the high-pass and low-pass flags, filters and counts. When Owner->NeedsInitialize() is true, it builds its own copies through Owner->BuildSections and Owner->BuildCascades. GetValue checks Owner->Parallel. The equalizer base sets Owner on both ResponseGraphs and on every band point's ShapeGraph.

I am making the shape graph derive from ZGraph so the editor can treat it like any other graph. The base class very likely has its own Owner member pointing at the editor. Keeping a same-named field in the derived class would hide it and mix up two different owners. So I am renaming the equalizer pointer to Equalizer, with a comment saying the base's Owner is the editor. Everything in Prepare and GetValue that read Owner now reads Equalizer, and the logic stays as it was: it shows the owner's sections when current, otherwise builds its own, and takes the mode only when Parallel is set.

Renaming is better than guarding every access or casting the base Owner. Those two objects really are different, and the graph has to reach the equalizer's lock and build helpers directly.

Other code has to change with this. Both places in the equalizer base that assign the pointer now set Equalizer. The ResponseGraphs assignment also needs a static_cast to ZEqualizer*, as the band-point one already has. ZEqualizerShapeGraph gets an overriding defaulted destructor and keeps copying deleted. ZLineGraphVerticalLogFrequency becomes a ZLineGraphVertical and overrides the base signatures: the methods are no longer const, and GetValueText now takes the editor. Its stored pointer becomes ValuePointer so it does not collide with the base's names. AttachHighPass and AttachLowPass then set ValuePointer. The header needs the axis, graph and line-graph includes. I am adding FrequencyAxis covering 20 to 20000 and LevelAxis covering -24 to 24 dB in steps of 6.

The tests should cover several things. The band graph should follow zoom on both axes and report its range and help items. Loading a saved band X beyond the range should clamp it to the maximum. Both axes should produce items. A response graph prepared in combination modes 1 and 2 should still give the parallel response. That last check confirms the Equalizer->Parallel and CombinationMode path still works after the rename.